The two IRC server fixtures used by the tests (one for ngircd, one for InspIRCd) each keep their own copy of the same machinery. Each tracks the child process, port and temporary folder, retries when a free port is taken, stops the server, and reads back its log. The shared header only offers loose helpers that every fixture must wire together by hand. Any fix to starting, stopping or retrying has to be made twice. I want one shared piece that owns a test server's whole lifetime, so each fixture only says how its server is configured and launched.

Today the shared header exposes a set of free functions: Spawn, HasEnded, WaitForEnd, EndProcess, WaitUntilAccepting, EndServer and ReadLog, plus a poll interval constant, kPollStep. Callers pass in time limits and grace periods. Each fixture holds its own folder_, pid_ and port_, its own Stop and Log, and its own StartOnce. It builds the start, retry and teardown sequence from those helpers. WaitUntilAccepting takes pid by reference and EndServer takes pid and folder by reference, and they reset them, which is how each fixture keeps its state consistent. That pattern is repeated in both fixtures, and InspircdFixture does not even offer Running().

I'll replace the loose helpers with a ServerProcess class that owns the name, folder, pid and port. Its public part is Stop, Running, Port and Log, and its destructor calls Stop. Copying is deleted, and the constructor is protected, so it only serves as a base. The protected StartServer stops any earlier server and makes a fresh folder. It then calls a fixture-supplied callback with the program path and a new port on each try, up to three tries, because another process can grab a port that was free a moment ago. It returns an empty string on success, or the error along with the server's log. Run launches a command and waits until Port() accepts connections. LogPath gives "<name>.log" inside the folder, and folder_ stays protected so fixtures can write configuration into it.

I could have used composition, with a ServerProcess member in each fixture. But the tests call Port, Log, Stop and Running directly on the fixture, so inheritance exposes them without forwarding code. With the timing limits now internal, RunConfigScript loses its limit parameter. Process-level waiting, polling and kill grace become implementation details rather than API.

Edge cases: Stop must be harmless on a second call and from the destructor after an explicit Stop. Log must be empty once the folder is gone. A retry must not leave behind a half-started process or the previous folder. A failure after three tries must still carry the log in its message. IrcdFixture no longer stores motd_ and extra_config_, so its callback captures them, and WriteExtraConfig takes the snippet as a parameter. InspircdFixture's HandOverFolder still works on folder_, which is now protected.

Both fixture implementations need rewriting around StartServer and Run. I also need to check for any other callers of Spawn, WaitUntilAccepting, EndServer, ReadLog or kPollStep. Tests should pin down several things: a started fixture answers on Port(), and Running() is true. Stop removes the folder and empties Log(), and calling it twice is fine. Starting again after a start gives a working server. A bad configuration returns a non-empty error that includes the log.